A form's caption can only be read or set through raw Win32 calls on its window handle. Because of that, the run-progress code keeps its own wide-string caption helper and does its own UTF-8 conversion. Forms should offer caption access as UTF-8 text, the same way controls already expose their text, so callers can work with the form object instead of an HWND.

Right now TControl::Text reads the window text itself: it calls GetWindowTextLengthW, fills a wide buffer, trims it to the copied length and narrows it to UTF-8. TControl::SetText widens the string and calls SetWindowTextW. TForm is not a TControl, so it has none of this. As a result RunInProgress takes an HWND, keeps a std::wstring caption through a private WindowText helper, and converts with win32::Narrow and win32::Widen each time it formats a step caption.

I'll move the read and write logic out into free functions that take an HWND, declared next to TControl. TControl's two methods then call them, and TForm gets Caption and SetCaption that call them too. Making TForm derive from TControl would be far more intrusive, and copying the buffer code into it would leave two copies. RunInProgress then takes a TForm&, stores the caption as a std::string, and TForm1 passes *this. A test should pin down that non-ASCII and empty captions survive a round trip unchanged.